Several integration test files start the leaderboard host and an authenticated client by hand, each with the same sequence: construct the host, start it, wait for its TCP port, connect the client and authenticate. Teardown likewise deletes the client and stops the host with SIGTERM, expecting exit code 0. In the deletion tests this lives in raw owning static pointers with manual new and delete. I want these tests to share one owned way of bringing a server plus client up and down, so the boilerplate is not copied per file and cleanup cannot leak or be forgotten.

Today DeletionTest::SetUpTestSuite allocates a HostProcess with new. It asserts Start and WaitForPort on the TCP port, then allocates a LeaderboardClient with new, connects to 127.0.0.1 on that port and authenticates as "deletion-test". TearDownTestSuite deletes the client, expects ExitCode(host_->Stop(SIGTERM)) to be 0 and deletes the host, then cleans Redis keys and tables through StoreProbe. The same start and stop dance appears in the query tests, in the dated weekly test, and in the submission tests' local Server class. That class already wraps it with host() and client() accessors and a stop-on-destruction guard. Copying it invites drift, and the raw pointers mean an early ASSERT failure in setup can leave things half-built.

I'll rely on a shared RunningServer, built from HostProcess::Options and an authentication name. It exposes host() and client() and stops the host on destruction. The existing Server in the submission tests is the natural template, so it becomes a subclass that only adds Submit and an options helper. In DeletionTest the static member becomes a std::unique_ptr<RunningServer>. client_ stays a non-owning LeaderboardClient* into it, so the test bodies that call client_-> don't change. I'll note next to it that it belongs to server_. The one direct use of host_, the WaitForLog check for the "ScheduleStatusQuery() failed" message, goes through server_->host().

Ordering in teardown matters. I null client_ before resetting server_ so nothing holds a dangling pointer. The store cleanup runs after the server is gone, as it does now, because the host may still be writing until it has stopped. RunningServer's destructor probably needs to keep the exit-code-0 expectation so a crashing host still fails the suite. I should check that it does, and that setup failures surface as test failures even though it is a constructor, not an ASSERT.

The signal.h include is no longer needed here. memory and the new support header are. The session tests keep their own host but move to unique_ptr as well. The existing tests pin the behaviour: they should pass unchanged, including the log check, and teardown should still see a clean exit.